Forms receive mouse-move, button-press, double-click and release notifications that the user never produced. Qt synthesizes these itself, for example when a window is shown, resized or moved under a still cursor. Only genuine user input should reach form handlers, so applications stop seeing phantom moves and clicks.

FormHandle::FilterMouse handles each QMouseEvent without checking where it came from. For MouseMove it scales globalPosition by the widget's devicePixelRatioF and passes the coordinates on. For the press, double-click and release cases it maps e->button() to a logical button number. Qt also sends events it builds itself, such as the mouse move it issues after a widget appears or its geometry changes. These events carry no new motion, yet they still travel the same path and show up as movement the user did not make. The other file's test of window flags and sizeability, and its resize test, probably relate to this: a resize can trigger such a synthesized move.

QEvent::spontaneous() is true only for events that come from the window system, so I check it first in both branches. When it is false I return true, which consumes the event so it also does not spread any further. Tracking the last position to drop duplicate moves would be weaker, because it would not catch synthesized button events. A test should show a window, resize it with the cursor still, and assert that no mouse callback fires. It should also confirm that real input is still delivered.